When a learner turns the mixer volume well past 100 % (for example 600 %) and then archives a course, the course audio and the mobile file come out clipped. The loud sentences are cut flat at full scale, and that distortion is heard at every review afterwards. Archiving should never write samples louder than a render allows. When the chosen gain would go past that limit, every piece should come down by the same factor, so the sentences stay clean sines and keep their relative levels. The loudest one should sit right at the render's ceiling.

Today the archive test file checks that each sentence in the course audio and the mobile file starts at its settled level. It only does that at the default mixer gain. Nothing covers what happens when the sentence player's gain is large. Each piece's EffectAudioSource simply multiplies by its gain and hands the result to the encoder. The encoder accepts samples only up to full scale, so a half-scale tone at gain 6 becomes a square-ish wave cut flat at the top.

The fix belongs in AudioRender. Before writing anything, I measure the loudest sample each reader gives at gain 1. I push it through the same chain its pieces will be written through, because resampling and the mono sum can raise a peak. Then I take the largest product of a piece's gain and its reader's peak. If that exceeds AudioRender::loudestSample, I scale every effect piece's gain by one factor, using setGainWithoutRamp. This keeps the proportions between cue and sentence.

I prefer this to a per-sample limiter or clamping the gain per piece. A limiter would change the waveform. Per-piece clamping would flatten the difference between the tip sound and the sentence. Measuring costs an extra read of each reader without encoding. I estimate that at about a quarter of the job, so the progress bar is split between a measuring part and a writing part. Silence sources get -1 in the new source-to-reader index, so they are skipped.

In this file, the learning-course setup was written inline in the level test: leave sentences 1 and 3 unfamiliar, then capture the waveform file's stem. The new test needs the same setup, so I move it into a startLearning(stem) helper and use it in both places.

The new test sets the sentence player's gain to 6.0 and archives as the learner does. It then reads both the extracted .ogg inside the .mqz and the mobile file, and checks three things. First, no sample exceeds loudestSample plus 0.03, since lossy encoding overshoots a little. Second, over the first sentence minus a tenth of a second at each edge, the RMS is within 0.02 of the peak divided by the square root of 2. A clipped tone would carry far more energy than that. Third, in the course audio only, that sentence's peak sits within 0.03 of loudestSample. No equivalent check is made in the mobile file, because there the tip sound is the loudest piece and the sentence ends up below the ceiling. This is why I include cmath and the AudioRender header.

The unit tests in AudioRenderTest should cover the remaining cases. Those are stereo and 48 kHz pieces rendered mono or stereo, a gain like 3.09 just past the limit, and a gain of 1.5 that must stay as it is. They should also check that no long flat-topped runs appear.